The rollback journal is an XML manifest that gets rewritten around its closing tail on every entry. Directory entries exist only in that rewritten tail, so a write torn there damages the file and leaves it to lenient XML recovery. "Done" flags are patched in place by byte offset. Opening the journal truncates it, so a rollback that has to continue an existing journal wipes it. I want an append-only journal where a torn or interrupted write loses only the record being written. Everything already written must be read back exactly, and undo progress must survive a rerun.

Today `RollBackJournalFile` holds a pending file section and an in-memory `_directories` string. Each `write()` pwrites the pending files plus the whole `tail()` at `_committedEnd`, then ftruncates and fdatasyncs. `appendFile` returns the byte offset of the `done="0"` character so `markDone` can later overwrite it with "1". Because the directory set lives only in the tail, every append rewrites all directory entries. A cut inside that region can leave the file as XML that does not parse cleanly. The old test truncated 60 bytes and relied on recovery still finding four File nodes. Also, `openFile` uses O_TRUNC, so any second opener of a journal from the same run starts from nothing.

I am replacing the document with a log of self-checking records. The file starts with an 8-byte magic `MNDRJNL1`. Each record is a 4-byte little-endian length, then a CRC-32 over those length bytes and the entry text, then the text. Entries stay small XML fragments (`<File>…`, `<Directory>…`) without the indentation, so the replay side can still parse each one with the existing XML reader. Done-ness becomes its own `<Undone record="N"/>` record instead of an in-place byte patch. That makes the file strictly append-only, and nothing ever rewrites committed bytes. I considered keeping XML and just fsyncing more carefully, but the tail rewrite is the fragile part. A length-plus-checksum framing lets a reader say exactly where the whole records end, without guessing.

Writing: `append` builds the magic (only when `_end` is 0), the header and the entry, and writes them at `_end`. It flushes for file and directory records, because those must be on disk before their change runs. Undone marks skip the flush: losing one only means that undo runs again and finds it already done. If the write or sync fails, I ftruncate back to `_end`, which needs no free space, and report failure. Entries over `kMaxEntryLength` (1 << 20) are refused. Opening now uses O_EXCL. On EEXIST I read the existing journal, reopen it read-write, and continue from its whole-records end. This lets a replay append undone marks to the journal it is replaying.

Reading: `RollBackJournalReader` opens the file, requires a regular file, and compares as much of the magic as exists. A file cut inside the magic counts as open with no records, and its end is probably zero, so a continuing writer rewrites the magic. A wrong magic closes the reader. The scan stops at the first short header, oversized length, short body or checksum mismatch. `_end` marks that point, so a caller can compare `wholeRecordsEnd()` with `fileSize()` and log the torn remainder. Undone indices are parsed strictly: digits only, at most 19, closing quote required. They are sorted so `isUndone` can binary-search.

Elsewhere: the header loses `_committedEnd`, `_pendingFiles`, `_directories`, `write` and `markDone`. It gains `_end` as uint64, `append`, `appendUndone`, the reader class, and static `FileEntryText`/`DirectoryEntryText`. `appendFile` returns bool now, so `RollBackHandler` must stop keeping flag offsets. `performRollback` reads through the reader and replays record by record. It treats a record whose text fails to parse after its checksum passed as an error. The build needs zlib for `crc32`. Test helpers should rebuild a manifest view from the records, probably as `JournalAsManifest`.

Tests should pin down several things. Nothing is created before the first entry. After every append, the records read back exactly and without recovery. A missing-folder removal journals nothing. A file truncated mid-record yields all prior records and reports the shorter whole end. A second writer on an existing journal appends after the last whole record instead of truncating. A flipped byte stops the scan at that record. Undone marks round-trip through `isUndone`.